A knowledge folder always reads files under one fixed size limit, and it writes files of any size. Because of that, it can save a file that it then refuses to load. Callers need to pick the limits a folder uses. A save should fail with a clear "cannot create" error saying the file would exceed the size limit, so data never ends up stranded in an unreadable file.

Right now `KnowledgeFolder::Load` passes the global `kKnowledgeFileLimits` to `fs_.ReadFile`. `Save` encodes the list with `EncodeRtf` into `bytes_` and writes it with `WriteFileAtomically` without checking its size. So a large list saves fine, and the next `Load` fails with CannotOpen because the read limit rejects it. The folder should own its limits instead. I'll take a `ReadLimits` in the constructor, store it as `limits_`, use it in `Load`, and check the encoded size against `limits_.max_size` in `Save` before touching disk.

Checking after encoding is the only exact test, because the RTF size isn't known until then. A line-count estimate would be wrong in both directions. The condition is strictly greater-than, so a file of exactly `max_size` is still saved, matching what the reader presumably accepts. That boundary still needs confirming against `ReadFile`. The refusal comes before `WriteFileAtomically`, so an existing file is left untouched. The reason text comes from a small helper built from `limits_.max_size_text`, so the message uses the same human-readable size users see elsewhere. The constructor signature changes, so every place that builds a `KnowledgeFolder` must pass limits, probably `kKnowledgeFileLimits` where the old behaviour is wanted. Tests should check that a save at exactly the limit succeeds, one byte over fails with CannotCreate and the size message, the old file is kept, and `Load` respects custom limits.